The project's own broker no longer has a guest account: its first start creates an account and writes it to a file, "BrokerUser=…" and "BrokerPassword=…" lines. Our client still assumes guest for a broker on this machine, so it cannot log in unless someone copies the account into BrokerUser and BrokerPassword by hand. Settings should be able to name that file (BrokerAccountFile, or KAVREN_MQ_ACCOUNT_FILE) and take the account from it when none is set. A named file that cannot be used must stop every connection with a clear reason. A BrokerLocalAccount setting (KAVREN_MQ_LOCAL_ACCOUNT) should name the account a loopback broker may run as.

Today ReadBrokerSettings fills each field of BrokerSettings from its environment variable or the store, going through the kSources table. Decide then works out the access for a host. A loopback broker needs no account and falls back to guest in ApplyBrokerSettings. Any other broker fails with MQRC_NOT_AUTHORIZED when user or password is empty. Nothing reads an account from a file, and the broker's first start now writes exactly such a file. So a program pointed at our own broker either sends guest, which no longer exists, or needs the password pasted into settings.

I will add two entries to kSources, BrokerAccountFile and BrokerLocalAccount, so they get the same environment-over-store rule as the other fields. The file is used only when both user and password are empty. An account that is set always wins, and I won't try to mix one value from settings with the other from the file. I read the file inside ReadBrokerSettings at every call, not once with the cached store, because the broker may write it while a program is already running. The reader goes in its own function, ReadBrokerAccountFile, so tests and the broker script's format have one place to agree on. It collects lines starting with "BrokerUser=" and "BrokerPassword=", ignores all other lines, and strips a trailing CR so CR LF files work. It gives up once a line is longer than 1024 characters, since an account file is two short lines. It fails with a reason when the file does not open, when the stream goes bad, or when either value is missing or empty. ReadBrokerSettings wraps that reason as "The broker account file [path] cannot be used (…)" in a new accountError field.

The main choice is what a broken file means. If I fell back to guest on loopback, the program would quietly try an account that isn't there and fail with a vaguer error. So Decide checks accountError first and fails for every host, loopback or not, with MQRC_NOT_AUTHORIZED and the text plus ": nothing was sent". It returns before the missing-account check. I also record accountMissing in BrokerAccess, meaning no account for a remote host. Callers can then tell "no account configured" apart from "the named file is unusable". In the file-error path accountMissing stays false.

For BrokerLocalAccount, ApplyBrokerSettings copies it into out.localAccount only when the access is loopback, and gives an empty string otherwise. AmqpSettings needs that field; I still need to check how the connection side uses it. The header points to LoopbackListener.h for the check of who listens on the port. For that check I am pulling the address test out of PeerIsLoopback into IsLoopbackAddress taking a sockaddr_storage. A socket table entry can then be judged without a connected socket, and PeerIsLoopback becomes getpeername plus that call. The header documents the new settings, the file format, and the fact that the file is re-read on every call.

One edge: after an ifstream open failure I report strerror(errno). That is probably meaningful on our platforms but isn't promised by the stream, so I keep it as the reason text only. Tests that list broker environment variables must clear the two new ones. The access-check test that used guest must take the fixture's broker account. The "needs no setting" test becomes one that names only the account file.

The new settings test should cover a plain file, CR LF with comments and reordered lines, a set account beating the file, a file without a password, and no file at all. For each case it should check both a loopback and a remote host: usable exactly when an account results; otherwise MQRC_NOT_AUTHORIZED, the "cannot be used" text naming the path, and accountMissing false.